The interpreter keeps its between-statement execution state as eight loose globals: current and last pattern, scan hint, chop value, goto label, and the `last` value trio. They should be gathered into one named place, so the state is easy to see, save and reason about. Behaviour must stay the same.

Today cur_pat, last_pat, scan_hint, chop_value, goto_label, last_value, last_base and last_count are separate externs. Each is defined with its own initializer. Callers such as grep_op, call_sub, run_compiled and run_protected save and restore some of them by name, and return_op sets the `last` value trio. I want them grouped in a single struct instance, with one declaration, one definition and the default values kept next to the members. Each use then reads exec_state.cur_pat and so on.

I am not adding accessor functions or changing which fields get saved. In grep_op the pattern is still captured before the loop and restored after each element's test, as it was. I am only respelling the references. Every file that touches these names has to be updated, or the build fails, which makes a missed site easy to find. A test should pin down that the existing pattern-match variables still behave the same after grep, subroutine calls and eval.